The in-place image fault tests check only part of the recovery contract. When a failing call still ends in a reported success, a backup file left behind with the "_del" suffix is never checked against the original contents. After a kill, nothing checks that running the operation again over the leftovers works. We want both checked, so that a stale leftover can never be taken for the image and recovery is trustworthy.

Today EveryFailingCallLeavesTheOriginalOrTheNewImage, in the branch where the run reports success, checks two things: the image reads as b.after, and no file is left that the fault-free run would not leave. A file ending in "_del" passes that check whenever b.end also has it. Its contents, though, are never compared with anything. If a faulting write corrupted the kept copy, the test would not notice. So I walk the files in now. For each name ending in "_del", guarding sizes below 4, I strip the suffix. If b.start had that original name, I require the kept bytes to equal b.start's bytes. Names with no counterpart in b.start are skipped, since there is nothing to compare them with.

AKillAtAnyCallLeavesTheOldOrTheNewImageWhole checks only that unchanged files stay unchanged. I add a rerun, limited to single-file operations that had an image before and whose image still reads as b.before after the kill. In that state a retry is the natural recovery, and it is where a leftover temp or "_del" file could be mistaken for the image. The rerun must give b.after if it returns DISK_OK and b.before otherwise. Multi-file operations are left out because their image state is harder to pin down from one file. The production code may need changes if these checks expose a real problem.